The application has no sound output wired into its running services, so the learning area cannot play readings. Also, the font names the windows request do not resolve to the intended fonts. The program should play sound and display its lesson fonts correctly when launched.

Right now main builds the Services aggregate from the prompter, clock, autostart and instance channel only. The learning area takes an output dependency that its playback and sound store use, so the real program needs a concrete sound output passed through Services. I'll construct an SdlSoundOutput next to the other platform objects in main and hand its address in as the new last member. It lives on main's stack for the whole run, like the others. The Services type probably needs the extra field as well, and that still needs a check.

Fonts are the other gap. The windows ask for font names that only map to real faces through an alias file kept beside the executable. Fontconfig reads its configuration once, before the first lookup. So FontAliases::useConfigFile has to run before QApplication exists. That rules out applicationDirPath, which needs the app object. Instead I take the folder from the canonical path of /proc/self/exe, which also resolves symlinks. Tests should pin the font that QFontInfo reports for an aliased name, and should check playback through a fake output.